A stored value that still holds a carriage return, line feed or tab goes into the verification CSV as it is, so one row splits across lines or gets a stray tab. Each exported value should keep to one line, with those characters turned into blanks.

Today ExportedValue strips double quotes and apostrophes and then calls vb::Trim, returning the value trimmed at once when it holds no quote. Nothing touches CR, LF or TAB. A value the table still holds with a line break therefore ends up in VerifyCsvLine's output with the break in it, and the CSV row splits. SingleLine in clientdata already turns those three characters into spaces, and ReadField uses it too, so I'll call it first rather than write a second replacement. Each break becomes one blank, so CRLF gives two spaces and is not collapsed. That fits the expected "TWO  LINES". A blank left at an edge is trimmed along with the rest.

The order is SingleLine, then quote removal, then Trim, so that blanks a quote held away from the edge still get trimmed. A value with no quotes now goes through the same final Trim. SingleLine copies for every value, so I'm making it return its input untouched when there is nothing to replace, and most values skip the copy. The header comments for VerifyCsvLine and ExportedValue need updating. A test case with CRLF and a tab inside fields should fix the exact output line.